The code that turns a path into its full form exists twice: once in the file probe used for path comparison and once in the launch log file code. The two copies are written differently. Path comparison and log lock naming should always agree on what a path's full form is, so there should be one shared definition.

Right now this file keeps its own `fullPathOf` in an anonymous namespace. It calls GetFullPathNameW once to get the needed size and again to fill the buffer. It returns the input unchanged when either call returns 0, or when the second call reports a length at or beyond the buffer size, which can happen if the current directory changes between the two calls. `samePath` runs both sides through it, then compares them with CompareStringOrdinal, ignoring case. The launch log file has its own copy, which uses `data()` and a conditional resize. As far as I can tell it ends up behaving the same, but nothing keeps the two in step. A later fix to one could quietly make path comparison and log rotation locking disagree.

I'll move this file's version, with its clear fallback checks, into one inline helper in a small Windows-only header under the `Win` namespace. I'll delete both local copies and have `samePath`, `logRotationLockName` and `LaunchLogFile::open` call `Win::fullPathOf`. The fallback rules have to stay exactly as they are: return the input when the size query fails, and when the second call fails or returns a length not below the buffer size. Tests should check that relative and absolute forms of the same path compare equal, that '/' and '\' match, and that a case difference still counts as the same path.